When a separation run stops partway, whether from a failed request, an output folder that cannot be made, a cancelled folder chooser or the window closing, nobody is told which order was left unfinished. Its half-filled product folders look finished, and the orders that did finish get no report. Product folders can also end up shared with an earlier run or another station. A failed barcode download or a failed copy is easy to miss, and an order folder missing from the share produces no note. Every early end should name the unfinished order, mark its partial output, and report the finished orders' results.

Today replyEndsRun hands a failed reply to WebService::reportFailure, which shows a box with one Yes button, and then calls stopRun. The cancelled chooser in queryProductsCallBack and a failed makeOutputFolder also go straight to stopRun. By its own comment stopRun gives the run back with no report. Whatever the order in work had already appended to m_messageList stays there, and its product folders stay on disk under names that look complete. Nothing names the order the operator has to redo, and closing the window mid-run has no path at all.

I want one early-end path, endRunEarly, that takes a reason (Failed, Cancelled, Closed). It trims m_messageList back to m_entriesAtOrderStart, clears the order's per-order state, renames the folders this order made through SeparationFiles::markUnfinished, calls stopRun, and then shows the finished orders' report headed by "未完成分件的订单：" and the key. It skips the report when no order finished this run, except after a close, because then the report is the only place left that names the order. That needs a per-run counter, m_finishedThisRun, which I reset in startRequested. The failure box builds its own text per reply kind so it can add the unfinished line, and a body that is not a JSON object reads as a network error. A new windowClosing routes a close through this path only while a run holds the guard.

Product folders are the subtle part. The current loop checks isDirExist, then tries numbered candidates with QFileInfo::exists followed by mkpath. mkpath succeeds on an existing folder, so two stations can race onto the same name. I'll take each last level exclusively through SeparationFiles::takeProductFolder and record only the folders actually made, so markUnfinished never renames someone else's. I'll also take every folder before the first photo copy starts. Then a folder that cannot be made ends the run while no job is in flight, instead of halfway through the copies. When every numbered name is taken, the wanted folder is used as it stands, which is what the old loop fell back to as well.

Reporting gaps also need closing. separateNextOrder currently closes the order without waiting for the barcode download. Now it sets m_awaitingBarcode and returns until barcodeDownloadEnded arrives, and that signal gains a success flag. On the way back it either prints the local sheet, if the LocalPdf sheet is still unsaved, or resumes separateNextOrder. An order whose barcode did not arrive lists 条形码.jpg as missing. Copy jobs can now report failures themselves through copyFailed. So the after-stage uncopied check becomes a backstop that skips paths a job already reported, which keeps a photo from appearing twice. An order_path that does not exist or is relative is no longer listed. Instead it adds a note, so closeOrderReport has to carry notes as well as missing photos and may create an entry for notes alone.

All per-order state must be reset in readyToSeparate when an order is taken up. That covers notes, reported paths, the product folders and the barcode flags. Otherwise a late barcode signal or stale folders from a previous order would leak into the next one. The late signals also need to be ignored once isSeparating is false.

Tests should cover each early-end reason: the box text names the order, the folders get "（未完成）", and the report appears with or without finished orders as described. File faults should show up in the report exactly once. A folder name that would climb out of the output folder should stay inside it. A large order and both barcode outcomes should be covered too.